Records in a profile archive carry a checksum, but unpacking never checks it. A record damaged on a stick or by a cut-off write is unpacked silently, and nobody learns which file is bad. The unpack should still write every file as found and still count as complete. It should also say which records failed their checksum and where their data sit in the archive. There should also be a way to check an archive for damage without unpacking it, for example from list_archive --check.

Today `copy_data` reads a record's data in copy blocks and hands each block to the target file until the target stops taking bytes. Nothing compares the data with the record header's checksum. The caller only learns an `UnpackOutcome` and, if it asks, the `not_held` names. A bit flipped inside a record's data is therefore invisible. A flip in a header or tag is a layout problem, which the record loop handles on its own. I want a report that carries the outcome, the not-held names, and a list of damaged records. Each entry holds the stored name and the offset of the record's first data byte. That offset is what a person inspecting the archive needs. I keep the existing `dekompres` signature for current callers and add an overload that fills an `UnpackReport`. Failing the whole unpack on a bad checksum would throw away the other good files, so a damaged record is written as found and listed, not fatal. Records marked `kNoChecksum` (unchecked archives) never count as damaged.

For the check-only path I let `copy_data` take a target that is not open and skip writing. The same loop then computes checksums without touching disk. `check_archive` returns kComplete only when the trailer is reached with nothing out of place. Tests should flip single bits in checked and unchecked archives, including inside a large record that spans several copy blocks. They should assert the outcome is still complete, exactly that record is named at its data offset, and every file is written with the flipped bytes. They should also assert that a check run finds the same records and writes nothing.